The Info dialog on the Services tab only reports a service's start type and cannot change it. The report also does not tell Automatic apart from delayed Automatic, and it does not say which services depend on this one. Stopping or restarting a service that other running services need simply fails.

The dialog should offer the start type as a list. It should ask before changing the type, and say why when a change is refused. Stop and ReStart! should offer to stop the running dependents too, and a restart should bring them back.

Today the report prints "Start Type:" from the plain start type code. A delayed automatic service therefore reads the same as an ordinary automatic one. Nothing lists dependents. The dialog's Yes and No results map to ReStart! and Stop, and both go straight to the service manager. The manager refuses to stop a service that others still need, with the dependent-services-running error, so the user gets nowhere.

For the start type, I want a fixed dropdown of four entries: Automatic, Automatic (delayed start), Manual and Disabled. These are the choices a user recognises, and delayed start behaves as its own entry even though underneath it is Automatic plus a flag. The report line needs the same care. Automatic with the delayed flag reads "Auto Start (Delayed)". Drivers with Boot or System types fit none of the four entries. I don't want to pretend they do, so the list shows the current text greyed out and offers nothing.

Each pick asks "Set the start type of <name> to <entry>?". On Yes the manager is asked to change the type, and the dialog is updated: the list selection, and the report text with its new start line. On No nothing changes, and the list goes back to the type that is stored. If the manager refuses, the user gets "The start type of <name> was not changed: <reason>", and the list stays on the stored type. In the test that stored type is the delayed entry.

Dependents go into the report as a "Dependents:" line placed before "Description:". I query them through a separate handle opened for enumerating dependents. A user who may read the service but not list its dependents then still gets the rest of the report, instead of a failure.

For Stop and ReStart! I first collect the running dependents, transitively, deepest first, and ask "Also stop Top, Middle?". Stopped dependents such as idle are neither named nor touched. On No, nothing at all is stopped. On Yes they stop deepest first, then the service itself. A restart then starts the service and brings the dependents back in reverse order, so each one starts after what it needs.

The in-memory fakes need work to support this. The test service needs a delayed flag and a switch to deny config changes. It needs a calls log with entries such as "config svc 4" and "config svc 2 delayed". Its Stop has to refuse while dependents run. Dependency names probably have to match without regard to case, since the test lists "SVC" as a dependency of a service named "svc". The fake UI needs scripted list picks, a record of dialog updates, and a choice description on the info request.

The tests should pin down the list items and the starting selection, and that the list is enabled. They should check the questions in order, each update's selection and the start line after each change, and the exact config calls. After a refusal they check the message and that the list stays on the delayed entry. For a driver with Boot type the list must be disabled and show "Boot Start". For dependents they check that one question is asked, that No makes no calls, and the exact stop and start sequence for a restart and for a stop.